During a rule-state storm, a group can sit in its twin state from one tick to the next, and any group still flipped when the storm ends is only put back in a burst on the last tick. That burst goes over the configured rate. A group that enters a transition while it is flipped can also end up with a stale state. Every flip should be undone right away, so the domain is never left flipped between ticks and the final state always matches the starting state.

Right now stormTick walks the groups round-robin. The first time it visits a group, it saves the state in stormOrig_ and sets the twin. The next time it reaches that group, it restores the saved state. So between ticks, some groups hold their twin state. On the last tick, everything left in stormOrig_ is restored and announced in one go. That pushes extra messages beyond the per-second rate. The skip for busyGroups_ blocks both new flips and restores. A group that was flipped and then became busy probably gets its saved state written back over whatever the transition set. That is the likely source of the wrong states.

The fix is to make each change a pair on the same group inside one iteration: set twin, announce, set the original back, announce, and add 2 to stormSent_. No state lives across ticks, so stormOrig_ and the end-of-storm restore loop go away. I need to check that nothing else uses stormOrig_, such as the header, startStorm, or a stop path. The guard becomes a count of consecutive busy skips, bounded by groups.size(), and it resets whenever a pair is sent. The loop stops once every group has been found busy in a row. With an empty group list it never runs, so the modulo is never reached. Since changes come in twos, an odd target overshoots by one. I accept that.

Tests should check three things. Every group's final state equals its initial state. Announcements for a group come in adjacent twin-then-original pairs. Busy groups are never touched. The total count should also stay within one of the target.